The sync job form header doesn't follow the project's formatting rules. Its trailing comments are separated from the code by three spaces instead of the standard two. Whitespace noise like this clutters later reviews and makes a formatter check fail. The file should match the project style, with no change in behaviour.

TSyncJobForm declares its member defaults with trailing comments, such as "as typed" on jobname and "as loaded; the panel applies it" on resbackups. Some of those comments sit three spaces after the semicolon. The other files touched in this pass are being reflowed the same way. That work splits one-line lambdas and structs onto separate lines, re-wraps long expressions and reorders includes alphabetically. So this is probably a formatter run over the tree, and this header just needs its comment spacing brought to two spaces.

Where comments are aligned in a column, as on resbackups/selection and charset_text/defcharset, I keep them aligned. I shift the whole column left so the longest line gets exactly two spaces. I touch no declarations, default values or base classes. A layout-only edit like this can't change behaviour, so no new test is needed. The existing form tests, such as SyncJobFormTest, should still build and pass. A formatter check run in dry-run mode over the file should report nothing.